The web server sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Switch cases, one-line loop bodies and short function bodies are sometimes written on a single line and sometimes not. This makes diffs noisy and reviews slower, because every touch invites a reformat. I want the routing code, its siblings and their tests brought to one consistent style, with no change in behaviour. That way later changes show only real edits.

In this routing file the layout drifts in a few places. The lambda in EqualNoCase compares two lower-cased characters in one expression that runs past the column limit. The PercentDecode call for the query value in ParseQuery does the same. The "points must be a whole number" refusal in RouteSeries is wrapped differently: it is split inside the message expression even though the whole message fits on a line of its own after the status code. StatusText puts each case label and its return on one line, which the rest of the project probably does not do. The sibling files have the same mix. There are squeezed case labels in MethodName, one-line for loops and a one-line PushLatest body, and some wraps that are longer or shorter than needed in SeriesJson, Status, ArchiveSamples, ParseListenAddress and the JSON tests.

I want a single mechanical pass with the project's formatter rather than hand-tuning each spot. Hand edits would fix these lines and leave the next ones to drift again. The formatter's choices also settle the odd cases consistently. It breaks a long comparison at the == operator and re-indents a lambda passed to ForEachDecodable under its opening parenthesis. It also splits the adjacent Latin-1 string literals in the JSON escape test one piece per line, which looks strange but keeps the concatenation exactly as it was.

Nothing should change in meaning. StatusText still maps the same codes to the same reason phrases, and everything else falls back to "Error". The refusal message text and the kMaxSeriesPoints bound are untouched. The query decoding logic is the same. No new test is needed. The existing route, JSON and server tests should build and pass unchanged, and that is the check that the reformatting stayed purely cosmetic. Other files in the project probably need the same pass so the style stays uniform.